The report view shows a report to anyone who can put its address together; nothing ties the address to the server that issued it or limits how long it stays usable. Only addresses the server signed, unchanged and before their expiry, should show a report. Any other request should get a clear refusal page in the asked language, and following page links must keep working.

Today ReportRequest holds only the report's keys and the culture name, and ReportView builds the page from them. PageAddress rebuilds the next, previous and last links from those same keys. The handler either refuses a NUL byte through RefusedPage or calls ReportView. Once the handler checks signatures, a link built from these keys alone would lose the signature, and the second page of a valid report would be refused. So ReportRequest needs Expires and Token fields that ReadRequest fills in as empty strings when they are absent. PageAddress then copies them into each link. The page number and the culture stay outside the signature, so those links stay valid.

I would not check the signature inside ReportView. It needs the server's secret from the database, and the handler should decide before any report work starts. ReportView only carries the values through. Beside RefusedPage I am declaring a 403 page that takes a log reason and uses the query's culture, with a new localized message. The tests should cover:
- a signed address shows its page;
- a changed key, another company, an expired address or an unsigned address each gets a 403 and one log line naming the client, never the token;
- the page links keep working.